An update over the network fetches its files one by one: the request for a file goes out only after the previous file has been fully written, so every file costs a full round trip to the server and large updates with many small files are slow. The next few files should already be requested while the current one is written. With Keep Connection on, this must still use only a few connections, never one per file. Every file must still be asked for exactly once. With Keep Connection off, each request should keep its own connection, as it does today.

Today `InstallUpdate` loops over `server_->ServerFiles`. For each row it builds the source, logs "Downloading: %s to %s", shows the file start, and calls `CopyFile` for local updates or `TransferFile(file, source, target)` for network ones. Nothing about the next row is prepared until the current transfer returns. The connection test pins this down. With Keep Connection on, the server information file and the three files share exactly one connection. With it off, there are exactly four.

I want the loop to work from a prepared list. First I build every row's source and, for network protocols, its `TransferRequest`. Then, before each transfer, I offer the session the row's own request and the next few rows that are not already done, up to four in all, so those requests can be in flight while a file is being written. Rows whose file is already staged are marked in a `done` vector. They are skipped both when offering and when downloading. Local `pFILE` copies build no requests and are never sent ahead. `TransferFile` then takes the row index and its prepared request instead of rebuilding one. The catch that calls `DeleteDownloads` on a write failure and rethrows has to stay around both the send-ahead and the transfer.

I am not opening one connection per file or fetching in parallel threads, which the per-file loop might invite. That would cost a handshake per file and would break the point of Keep Connection. Sending ahead through the one session lets it decide which requests it can carry. Some may need a connection of their own, which is why the kept case can no longer promise exactly one connection. The session's old single-`CurlRequest` `State` probably has to grow a queue of pending requests, and it still needs a look to make sure each request is sent only once.

Building all requests up front also exposes a cost in `UpdateFileRequest`. For a signed update it scans the whole manifest for every file, which is quadratic for large updates. Since the check keeps the manifest lines in row order, I pass the row index and try that line first, falling back to the search. I also ask for the SHA-256 as the bytes arrive. The signature check can then compare the received digest rather than reading the file again, while keeping the same findings and wording.

The test should use enough files that sending ahead actually matters. I plan on twelve, some of them in a `sub` folder. It should check the server log for exactly one request per file plus the information file, so that nothing is asked for twice. With Keep Connection on, it should allow between one and four distinct connections, never a connection per file. With it off, it should expect a separate connection for every request, thirteen in all.